When a user types a file name without an extension in a Save dialog, the file is saved exactly as typed, so "book" becomes a file with no ".dat". The Save dialogs should add the expected suffix when none is typed, before any overwrite question, so saved books keep their extension and can be found again by the Open filter. Names with another extension should be kept as typed.

QtPrompter::SaveFileName calls the static QFileDialog::getSaveFileName with the caption, start path and joined filters. It returns whatever name comes back, or nullopt when the name is empty. That static helper cannot set a default suffix, so a bare "book" comes back as "book". Appending the suffix afterwards would be wrong: the dialog would already have asked about overwriting the name as typed, not the file we actually write. So I build a QFileDialog myself with AcceptSave and AnyFile, and call setDefaultSuffix. Then Qt adds the suffix before its overwrite check. I return nullopt if exec is not Accepted or selectedFiles is empty, and otherwise the first selected file.

FileDialogRequest needs a defaultSuffix field. Existing brace initialisers, such as those in the fake-prompter tests, probably need one more member. The File menu's data-file request should pass "dat". A test should drive the real dialog and check three cases: "book" gives "book.dat", "book.dat" stays as it is, and "book.bak" is kept.